Solids can record their operations in history mode, but nothing can take them back. There is no undo or redo. A multi-step edit such as building a polygon edge by edge can fail halfway and leave a half-built solid behind. Several recorded commands also lack what is needed to reverse them, such as which half-edge a vertex or loop pointed to before. A solid should keep its own history by default and undo and redo it reliably. A failed grouped edit should leave the solid exactly as it was. Rebuilding from face lists should be part of the history.

Right now `record` packs its values into a `vy_OperationRecord` with owned vectors and hands it to `recorder_`. `recording()` is true only with `historyMode_` on and a recorder set, and the constructor sets no recorder, so a fresh solid records nothing. `buildFromFaces` clears, builds through `vy_IFSetHandle`, marks the draw cache stale and records nothing at all. Nothing in the class replays a command in either direction.

To undo, each command must carry enough to restore the state before it. `MakeEdge2`, `MakeEdge3` and `separateLoop` can move a vertex's one half-edge, and `separateEdge` can move a loop's one half-edge, but only the move flags are recorded, not the old target. I will capture the old one-half IDs with `vy_LinkID` before mutating. I append them to the ints only when the matching flag is set, so a reader knows the count from the bools. That needs a `record` overload taking a pointer and count instead of an initializer list. I will route both overloads through a single `recordValues` that takes a non-owning `vy_CommandValues` view, which avoids building owned vectors on every call. The recorder interface then has to accept that view. `vy_OperationRecord::of` gives tests an owned copy. I still need to check the other recorder implementations against the new signature.

For all-or-nothing edits I add nested `beginChange`/`endChange` groups. While a group is open, commands go to a `journal_` instead of the recorder, and `recording()` becomes true inside any group even without history mode, so there is always something to roll back. On failure, I replay the group's journal entries newest first in reverse with `replaying_` set, then truncate. Only the outermost group hands the journal to the recorder, and only when ok and in history mode. A simpler alternative would be to snapshot the store, but that is heavy, and the undo machinery has to invert commands anyway. While `replaying_` is set, nothing is recorded.

Inverting exposed some edge cases. Replays restore cycles exactly as they were, including cycles where both sides of an edge sit in one loop. So the mate checks in `setLoopRefusal`, `separateLoop` and `uniteLoop` must be skipped during replay, or they would refuse a legal restore. An edge from a vertex to itself cannot be deleted and restored, because its half-edge would be its own previous one. `MakeEdge3` therefore refuses `vs == ve`. `separateLoop` refuses when `h2`'s vertex is `h1`'s next vertex. `uniteEdge` refuses when both neighbours are the same vertex. These tighten public behaviour, so callers relying on them need a look.

The constructor creates a `vy_History` as the default recorder and keeps a raw `history_` pointer. `setRecorder` updates that pointer with a `dynamic_cast`, so it is null when something else replaces it. `buildFromFaces` splits off a `buildTopology` that clears the store and draw cache and builds, so replay can reuse it. After a successful build, the command is recorded: face count, each face as its size followed by its vertex numbers, then the material count and materials, the shared flag, and the positions. `VY_OP_BUILD_FROM_FACES` is added to the enum. One limit: the bools buffer in `record` holds eight entries, which covers every caller today.

Tests should check the following. Undoing `MakeEdge2`/`MakeEdge3` with moved one half-edges restores the vertices' original one half-edges. A `makePolygon` that fails midway leaves the store unchanged and the history empty. Nested groups forward only at the outermost `endChange`. Recorded int counts match the flags. `buildFromFaces` records one command that rebuilds the same solid. The new refusals reject edges from a vertex to itself.